On the archer turret, the bowmen are hard to make out at normal play size. The bow and arrow are thin and short, and the figures stand behind a front rail that sits high across them, while thick posts cover them further. The turret should read clearly as "archers with bows": bows and arrows larger and bolder, the figures standing further forward, and the rail and posts lighter so they no longer hide the figures. The near-identical plank and thatch line loops in the tower painting code should also be tidied into one shared piece, without changing how the cannon planks or the thatch look.

Right now `bowman` draws the bow limb at 3·s and the arrow shaft at 1.8·s. The shaft ends 10·s past the grip, and the head runs from 9·s to 14·s with a half-width of 3·s. `archerTurretTower` gives the bows lengths of 22 to 30 depending on tier. It places the feet only 7–8·s forward of centre and 2·s below `gy`, then draws a 3·s-wide front rail arc centred at `gy - 6·s` with 5·s-wide posts. So a small figure stands almost at the centre of the ring with a heavy rail drawn across its middle, and the weapon that should identify it is the thinnest thing in the picture. That is why the turret doesn't read.

I'll do the fix with proportions, not structure. The bow stroke goes to 3.6·s and the shaft to 2.4·s. The shaft extends to 12·s, and the head moves out to tip at 18·s with its base at 11·s and a half-width of 4·s. The base stays just short of the shaft end so the head still overlaps the shaft. Every bow length goes up (26/28/30/36). The feet move forward to 13·s for a lone bowman, and to 10·s forward and 11·s to each side for the pair. I drop the +2·s so they stand on `gy`. Moving them forward brings them toward the front arc, so I lower that arc to `gy + 1·s` and thin it to 2.2·s. The posts become 3.6·s wide, still running from `roofY + 2·s` down to the ring. I'd rather keep the draw order as it is (back posts, bowmen sorted by foot y, then front rail and posts) than change layering. A lower, lighter rail gets most of the visibility without making the figures float in front of the railing.

The foot y still uses the 0.45 squash on the forward and sideways offsets. When the turret faces away (uy negative), the feet rise toward the back rail, and that case is worth a look at each facing. With the pair, the slightly smaller lateral spread and longer bows could make the two bows overlap at tier 4. I should check both facings and the `pose` values where the arrow is drawn.

For the tidy-up, three places draw the same fan of strokes: the wooden archer body, the wooden cannon body, and the tier-0 thatch. Each sets a colour with alpha and a width, strokes from `cx + i·stepTop, yTop` to `cx + i·stepBottom, yBottom` for i in −n..n, and ends with one stroke. I'll pull that into a small helper next to `cylinder` and `palisade`, taking the centre, both y values, n, both steps, the colour and the width. I considered passing alpha as well. But the cannon and thatch already use 0.8 and only the archer planks used 0.7, so I'll fix the helper at 0.8 and accept slightly stronger archer planks. I'll note that this is a visible change, even if a minor one.

The cannon and thatch arguments have to carry over exactly: n = 3 with steps 10·s/11·s, and n = 5 with 2·s/7.5·s. Those two should come out pixel-identical. The archer planks keep n = 2 with steps 11·s/13·s and the same endpoints, so only their alpha changes.

For tests, if the project has rendered-sprite snapshots, the cannon tiers and tier-0 thatch should match the old output unchanged. The archer turret images will need regenerating, and each tier and facing deserves a glance to confirm the bow and arrow clear the rail. A direct check of the helper would assert that it emits 2n+1 segments with the stated endpoints.